The recorders still drive a loose synth and song pair. Callers attach a song for the length of one recording and detach it afterwards, and they can only check whether a recording fits a WAV file once the song has been parsed and prepared. Recording should instead run on the single engine object that now owns both the song and the synthesizer. The WAV-size check should be able to judge a song file from its raw bytes before it is loaded or unpacked, so a recording that is too long is refused early. The block prediction must keep matching what actually gets rendered.

Today RecordingBlockCount takes a Synth and a Song. It adds the synth's SamplesLeft to FrameCount − 1 intervals from TickInterval(&song) and divides by the samples per block. RenderRecordingBlock checks PlayingSong and its SongEnded flag before calling the free RenderAudio. RecordingFitsWavFile therefore needs a prepared song already in hand, and the AttachedSong guard exists to attach it for one recording and detach it afterwards. The engine now owns the song buffer, voices and clock, so none of that attach/detach plumbing makes sense. I'll switch rendering to engine.HasSong(), engine.Ended() and engine.RenderAudio, and drop AttachedSong and the frame_clock include.

For the prediction I'll split out the arithmetic into an overload taking samplesLeft, frameCount and tickInterval. A thin engine overload then feeds it the loaded song. The size check takes the engine plus the file bytes, so I can run it before Load. It reads the announced length via AnnounceSongLength at the engine's sample rate and uses the engine's current SamplesLeft, since the clock's phase carries over from song to song. I still have to derive the interval the way TickInterval does. The clock counts in 16 bits, so I mask SamplesPerFrame to 0xFFFF and treat a zero result as 0x10000. If the header is unreadable or announces zero frames, I return true and let Load report the real reason. That also keeps frameCount − 1 from wrapping.

Callers that wrapped recordings in AttachedSong and called the old fits check after preparing need to change to check-then-load. The test should pin down a few things. The carried-over phase is set up by first playing a one-frame song partway. The header-based check passes before loading. SamplesLeft after Load equals the intended value. The predicted block count equals the number actually written, and Ended() and Position() hold at the end, for example 24 blocks for 100 frames at 50 per second.